The notes in the AT-SPI workarounds header speak of "Qt 6.4's own bridge" as if 6.4 were the only Qt we build against. We now also build on Qt 6.8, and a reader cannot tell which of these mends are still needed there. Each workaround's comment should say which Qt versions it is known on, or say plainly where that has not been checked. That way nobody drops a mend that is still needed, or keeps one on a guess.

The header's opening paragraph pins everything to Qt 6.4. That is now misleading, because the project targets 6.8 as well. I want the opening to say that Qt's bridge has these faults in general, with each entry naming its versions. Then I annotate the entries I can speak to. For SendAtSpiVisibleChange I haven't looked on the bus at whether 6.8's bridge sends the "visible" state. So the comment should say exactly that, and say the event is sent on every Qt. It should not claim 6.8 is broken or fixed. For HearAltOnceUnderScreenReader, the double-delivered lone Alt is known on both 6.4 and 6.8. The comment records, as the evidence, that the keys-held window tests fail on both without the mend. The comment on the menu bar keys class needs the matching note: neither 6.4 nor 6.8 offers a public call into the bar's keyboard mode, so the synthetic Alt input is used on every Qt.

I'm not adding version checks around any of these calls. The declarations and behaviour stay as they are. For the visible state, the honest position is "unchecked", not a guess in code. Gating on a version I haven't verified would risk silently losing the event for screen reader users. Nothing here needs a new test. The existing keys-held window tests already pin down the Alt behaviour on both Qt versions. If someone later checks the 6.8 bus for the visible state, that comment is the one to revise.